The rule that turns the running program's path into the title the module puts on its notices is copied by hand into this host and the test host. It should live in one place, so every copy agrees with the module and the rule can be tested without launching a process.

Right now ProgramTitle gets the executable path from GetModuleFileNameA. It keeps the text after the last backslash and cuts it at the first '.'. Then it lowercases everything after the first character with CharLowerBuffA. The test host carries an identical copy. If the module's rule changes, these copies can drift apart quietly. The copies also cannot be unit-tested apart from the real executable name. The text-only part is small, so I am moving it into one shared helper behind a new application_title header. Each ProgramTitle keeps only the Win32 path lookup and passes the path and '\\' as the separator. Taking the separator as an argument lets tests feed plain strings.

Edge cases the helper needs to handle, and tests should cover:
- No separator in the path. find_last_of gives npos, and npos + 1 wraps to the start.
- Several dots in the name. The cut is at the first dot.
- A name of one character.
- An empty name, for example when GetModuleFileNameA returns 0. Today size() - 1 underflows before the cast to DWORD, so that case needs a defined result.

Tests should also confirm that the first character keeps its case. It is worth checking whether the module itself should use the same helper. Alongside this, the duplicated ResultBuffer test structs are being folded into one shared header.